The AVX2 synthesis path is slower than it should be. Each time slot writes freshly computed vectors into the state's window rows and into a scratch buffer of transformed slots, then reads them straight back as whole vectors. The buffers it writes to are not guaranteed to sit on vector boundaries, so the compiler splits each write. A read that covers the whole vector then has to wait for both halves, which stalls this hot loop. The goal is to remove that stall. Decoded output must stay exactly the same as it is now.

Today `Store4` writes through `UnalignedDouble4`, which is declared with 8-byte alignment. GCC and Clang usually lower a 32-byte store of that type as two 16-byte halves. In `FilterSlotAvx2` I write the new row into both parity sets of `state.v`, at `pos` and again at `pos + 16`, because the ring is kept twice in a row. Right after that, `WindowSumsAvx2` reads `state.v[pos & 1] + pos` as full vectors. The same pattern shows up earlier in the pipeline. `DctFourSlots` stores its transposed columns into `x`, and `FilterSlotAvx2` then calls `Load4` on `x`. A full-width load that overlaps two narrower pending stores can't be forwarded from the store buffer, so it waits for both to retire. That is the stall I want gone.

The fix is to make the destinations 32-byte aligned and write through the aligned `Double4` type, so each row write is one store. `kRow` is 20, and 20 doubles make 160 bytes, which is five whole vectors. So once the start of `SynthesisState::v` is on a 32-byte boundary, every row is too, and so is every `4 * g` offset inside a row. That needs `alignas(32)` on `v` in the header. It also needs `alignas(32)` on the local `x` and on the `padded` buffer in `SynthesizeSlotsAvx2`. A `double[32]` row is 256 bytes, so the rows of `x` and `padded` line up as well. The store helper gets a new name because it now really requires alignment, and the comment on `DctFourSlots` should say that `x` must be aligned. Loads of `subbands` keep using the unaligned `Load4`, because nothing here controls that memory. The loads at `x + 13 - 4 * g` also stay unaligned by design, and that is fine: a misaligned load fed by aligned stores that have already retired costs little.

While I'm in `FilterSlotAvx2`, I also want to restructure the store loop. The current loop over `q` picks `a` or `b` through a pointer and then indexes into it. That probably pushes the local `a` and `b` arrays out to the stack instead of keeping them in registers. I'll compute the two row pointers directly instead. `own` is `state.v[pos & 1][pos]` and gets `a`; `other` is the opposite parity and gets `b`. The duplicate copy sits at `kCopy = 16 * kRow` doubles further on, which is row `pos + 16`. This selection is the same as before: set `q` got `a` exactly when `(pos & 1) == q`. I'll add `#pragma GCC unroll` on the gather loop and the store loop so that every index into `a` and `b` is a constant and the vectors can stay in registers.

For edge cases, `pos` is masked with `& 15`, so `pos + 16` is at most 31 and both copies stay inside the 32 rows. The padded path for a final partial group of fewer than four slots must also use the aligned buffer, because it goes through `DctFourSlots` as well. One thing still needs a look: how `SynthesisState` gets allocated. If it is created with `new`, or placed inside another object, the over-alignment only holds when aligned `new` (C++17) or the enclosing type respects it. A custom allocator or a `malloc`-based path would break the aligned stores with a fault rather than just run slowly.

Nothing else about the arithmetic changes. The same values land in the same places, and `WindowSumsAvx2` reads from the same pointer.

Testing should pin down that the decoded PCM is bit-identical to the current output for slot counts that are and are not multiples of four, and that the AVX2 path still matches the scalar path. It would also help to assert that `state.v` and `x` are 32-byte aligned, so that a future allocation change fails loudly.